Proxy detection reads the "ProxyServer" setting as text in the ANSI code page. To lower its case safely it asks the system which bytes start two-byte characters. Settings are now meant to reach this code as UTF-8, so that lead-byte test no longer fits the text it gets. It also forces every caller to pass a system object for this one purpose. The parser should take UTF-8 text on its own: lower the ASCII letters, leave every other character exactly as it was, and find the same web proxy host as before.

Right now `LowerAsciiLetters` walks the text byte by byte. When `system.IsLeadByte` says a byte starts a two-byte character, it skips the byte after it, because in a code page like CP949 that second byte can fall in 'A'–'Z' and must not be changed. Only for this does `ParseProxyServer` take a `platform::System&`, and `ReadProxyAddress` has to pass one through. The fake system has a CP949 lead-byte test just to feed those tests.

In UTF-8, every byte of a multibyte character is 0x80 or higher, so none of them can be mistaken for an ASCII capital. A plain loop that lowers 'A'–'Z' and touches nothing else is correct with no help from the system. If `char` is signed, those high bytes are negative and fail the range check anyway. So I drop the system parameter from `LowerAsciiLetters`, `ParseProxyServer` and `ReadProxyAddress`, and update the header comment that still talks about the ANSI code page. This only holds if the value from `UserSettingsKey::Query` really is UTF-8. That depends on how the registry is read, and I still need to check it, along with every caller of `ReadProxyAddress`. The `ProxyEnable` check and the search for "http=" stay as they are.

With `IsLeadByte` gone from the fake, the tests that passed CP949 bytes need rewriting as UTF-8. They should pin down that uppercase ASCII in the host and in the entry names gets lowered. They should also check that non-ASCII characters come back byte for byte, including ones that contain bytes just above 0x80. Finally, the tests should confirm that the chosen web entry and its port come out as before.